Tests can only seed the fake contacts provider one contact at a time, with hand-written child XML. We want to load a whole generated contacts feed into it at once, and have each entry served back with every element intact, including unmodelled or unknown parts. That lets tests exercise realistic data quickly.

Today FakeProvider has addContact, which takes child XML plus group ids, and addGroup, which parses a title into an entry and hands it to storeEntry. Getting a generated feed in would mean pulling each entry apart and calling addContact for every one. That rebuilds the entries and risks dropping elements the provider does not model. Instead I parse the feed once with Doc. If the root is not an Atom feed element, I return 0. Otherwise I hold state_->mutex and walk the root's children. Any child that strippedEntry accepts goes through storeEntry as a new contact with no existing id, and I count it. Whitespace and other non-entry nodes are probably rejected by strippedEntry, so they are skipped rather than counted.

The header needs a declaration with a comment that says it answers the count. The test should generate seven entries with unknown parts, confirm that 7 is returned and that a feed allowing 100 results serves all seven, and check that a stored entry's XML still holds the unknown namespace.